While an instrument operation is running, the thread's short sleeps (byte pacing, waits for replies) can wake noticeably later than asked, because the kernel's default timer slack applies. During an operation these sleeps should end when they are due. When the operation ends, the thread's previous slack setting must come back so code outside the operation is unaffected. A test should pin both behaviours.

Today an InstrumentSession::Operation marks the session busy, saves the port's rxtimeout and restores it in the destructor. It does nothing about the thread's timer slack. Every sleep the operation makes can therefore end up to the kernel's default slack late, and more on a loaded machine. The simulator's Run loop now sets its own slack to 1 ns so its bytes arrive on time, and the session side needs the same precision while it talks to the line. I tie this to the Operation's lifetime by holding an RAII object from comm/timer_slack.h in a std::optional member. It is emplaced only after started_ is set, so an operation that fails to start never changes the slack. Its destructor puts back whatever slack the thread had before. Saving and restoring is better than setting 1 ns once for the whole thread, because the thread probably does UI and other work where precise wakeups only cost power.

The OperationFrameClosesEverythingAtItsEnd test should set a distinctive slack (80000 ns) before the frame and check that it reads 1 inside and 80000 after. It then restores the thread's original value so the following tests are not disturbed. That needs a ThreadTimerSlackNs helper in the test support, probably reading PR_GET_TIMERSLACK.